Every time the background choice changes, a second full-size copy of the chosen tile is made and painted onto white, even though the tiles have no transparent parts. This costs memory and work for nothing. The background should look exactly as it does now, without the extra copy.

Today MakeBackgroundPattern builds a new pixmap of BackgroundTileSize, scaled by the tile's device pixel ratio, fills it white and draws the tile on top. A choice with no tile keeps plain white. The white layer only matters if a tile lets some of it show through. Since the tiles are opaque, the result is a redundant copy of the tile. I will assign the tile itself to backgroundPattern_. QPixmap shares its data, so this adds no new allocation. The tile's own device pixel ratio comes along with it, so there is no separate scale to carry. Only a null tile still needs a white pixmap, and that one was already at ratio 1 before, so it stays the same.

This rests on two things I still have to check across the background pictures. The tiles must be opaque, and they must be exactly BackgroundTileSize in logical size. Before, a smaller tile was padded with white, and now it would repeat at its own size. Other work elsewhere is trimming start-up cost in the same spirit, but it needs no change here. A test should check two cases. For a tile, backgroundPattern_ should share the tile's cacheKey. For no tile, it should be an all-white pixmap of BackgroundTileSize. A check that the shipped tiles have no alpha channel would protect the assumption.